The countdown window that comes before a scheduled power-off exposes its label, its two buttons and its timer as public members, and its slots carry form-designer names such as Timer1Timer, Button1Click and Button2Click. The Reminders accessor for the open window is called frmShut. Tests and other code reach straight into the widgets, so the window's internals are part of its interface. Hide those widgets, give the window's actions and the accessor names that say what they do, and keep the behaviour the same. The object names the window and tests use to find widgets must not change.

Today CountdownWindow declares countdownLabel, Button1, Button2 and Timer1 as public pointers. Its slots are Timer1Timer, which advances HaltCountdown and powers off when the time is up, Button1Click, which stops the timer and runs performPowerOff at most once through done_, and Button2Click, which only calls reject(). Reminders::frmShut() returns the open window or null. The tests use all of these except Button2Click directly. They click shut->Button1, call Timer1Timer by hand, and read countdownLabel->text().

The widgets are public only so tests can reach them. No real caller needs the button pointers after construction. The slot names describe the designer's controls, not the actions. I want the label and timer held privately as countdownLabel_ and timer_, because showEvent, the tick handler and done() still need them. The buttons become locals in the constructor. Timer1Timer becomes tick() and Button1Click becomes confirm(), and a comment on each says what it does. Button2Click goes away, because the cancel button can connect straight to QDialog::reject. The accessor becomes countdownWindow(), though the member frmShut_ behind it can keep its name for now. The header no longer needs the QPushButton forward declaration.

I could add private accessors or make the test a friend. I prefer to find widgets by object name. The constructor already sets "Label1", "Button1", "Button2" and "Timer1", so tests can call findChild<QLabel *>, findChild<QPushButton *> and findChild<QTimer *> with those names. This keeps the public surface small and ties the tests to something stable. The object names must therefore stay exactly as they are, or findChild returns null and the test crashes instead of failing cleanly. tick() and confirm() stay public slots, because the tests drive the countdown without waiting a real second and trigger "OK" without a click. The refused-power-off test is one case that triggers "OK" directly.

The behaviour must not move. Cancel goes through reject(), then through the overridden done(), which stops the timer. The old Button2Click went the same way. Confirm stops timer_ first and still guards with done_, so a click that arrives at the same moment as the last tick powers off only once. showEvent still starts the timer and sends the desktop notification using the label text. That text now comes from countdownLabel_, and its content is the same.

Several tests need updating. In the reminders test, whenModal checks countdownWindow() instead of frmShut(). Each frmShut() assertion changes the same way. The direct window test reads the label and timer through findChild once and keeps the pointers across the loop. Another test file that clicks "OK" through w.reminders()->frmShut()->Button1 needs the same treatment. I should search the project for any other user of frmShut or of the old member names before building.

The tests should keep pinning down the visible contract. The title is "alert of halt" and the size is 282 by 191. The initial text is "The computer halts in 10 seconds". The buttons read "OK" and "Cancel". The timer is inactive until the window is shown, then runs at 1000 ms. Nine ticks give 10 down to 2 without a power-off, and the tenth shows 1 and powers off exactly once, stopping the timer and hiding the window. Cancel leaves powerOff.calls at zero and the window destroyed. OK through a click, and confirm() called directly, both still reach the power-off path.